When loading a TrueType font fails, the script only sees "Loading failed." with no reason, and the font is left unloaded with its effects dropped. Failed loads should say why, naming the file when a font file is at fault. They should leave the previous font and its effects intact. A face given as a path should resolve in the media folder when there is one.

Right now loadFont calls TrueTypeFont::load and treats its bool result as success or failure. On failure it logs only the generic "ERROR (loadFont) : Loading failed." message. Underneath, FontFace::setUp returns false for every problem: a bad file, a non-scalable face, an outsized height. Nothing is left to report. The existing test also shows that a failed load empties the font and drops its effects. I'm moving the load path to return a Status whose error carries a reason. Face bytes are now read through a ReadableFile, and FontFace::setUp distinguishes "is not a font file" from "is not a scalable font" via fileError.

In the command I call load with c.media so paths can resolve against the media folder. When fonts.trueTypeFont(number) yields null, I make the Status with failure(""). A failure is passed to logLoadFailure before the existing error line. Refusals with no file to name, such as oversized heights, carry an empty reason. I assume logLoadFailure stays quiet for those, but I still need to check that. Tests should pin down several cases. A failed load must keep the face, the effect count and the height. A path to a non-font file, or a path to a FIFO, must fail with the file named. A successful load must still drop the effects.